The lossy decoder still carries two SSE2 kernels that nothing should need any more: a YUV-to-RGBA converter for pixels whose chroma is already per pixel, and a separate chroma upsampler that fills a full-width plane row. Output now goes through the fused upsample-and-convert kernel, so these are dead weight in the kernel table, the header and the SSE2 file. They should go, together with their scalar twins and table slots. The fused conversion that remains should be checked against the scalar kernel over every (y, u, v) triple, on SSE2 and on AVX2 where the CPU has it.

Right now the SSE2 file opens with a load8 helper and vp8_yuv_to_rgba_sse2. That function converts eight pixels at a time, using unsigned mulhi products and saturating subtractions, and hands any tail to vp8_yuv_to_rgba_scalar. Near the end of the file sits vp8_upsample_sse2. It writes the first pixel directly, then builds eight output pairs (2j−1, 2j) per iteration from chroma columns j−1 and j of the near and far rows. A scalar loop handles the leftover pairs, and an even-width row gets its last pixel fixed up at the end. Vp8Kernels exposes both as yuv_to_rgba and upsample. Next to them sits pairs_to_rgba, which does both steps in one pass and does not need a full-width chroma row written out first.

The decoder probably reaches output through pairs_to_rgba and vp8_pixel_to_rgba now, so the two-step path has no callers. Before deleting anything I still need to grep for yuv_to_rgba and upsample across the dispatch setup, the AVX2 file, the scalar file and the tests. Whatever table initialisation or test still references them has to lose those references along with the declarations. The Vp8YuvToRgbaFn typedef goes with the header entries. The scalar vp8_yuv_to_rgba_scalar and vp8_upsample_scalar go too, unless something else turns out to call them.

One option is to keep the old kernels as a reference or a fallback. I'd rather not. Two conversion paths that both claim to give the same bytes have to be tested and kept in sync, and the fused kernel is the only one the decoder uses. The scalar pairs kernel is already the reference, so dropping the old ones removes duplication without losing any coverage that matters.

The file's opening comment has to change to match what is left: the loop filters, the inverse DCT, intra prediction, and the fused chroma upsampling and conversion to RGBA, eight pairs of pixels at a time. The paragraph that explains the mulhi, saturation and shift-by-6 trick stays, because the fused kernel uses the same arithmetic. Taking load8 out is fine only if no remaining code in the file uses it, so I'll confirm that before removing it.

The old conversion kernel was the one that got exercised over the colour range, so that coverage has to move to pairs_to_rgba. There is a neat way to do it. If the near and far chroma rows are constant, upsampling returns the chroma unchanged. So 128 pairs over y = 0..255 convert every luma value for each (u, v), and looping over all 256×256 chroma values covers every triple. The test compares vp8_pairs_to_rgba_sse2 against the scalar version, and compares AVX2 as well when vp8_kernels_supported reports it.

As sanity anchors at u = v = 128, the test checks that y 16 gives black in the red byte, y 235 gives 255 in the green byte, and alpha is 255. That test file's header comment should also be updated to say what it covers and to point to where the loop filters and the single-block inverse DCT are tested. It needs <algorithm> for std::fill.